The operations code holds its own private helpers for turning a SQLite result column into the value the readings rule expects: a number, text, or nothing. Other code that reads reading rows would have to copy them. The conversion should live with the readings rule and be shared, so every caller reads columns the same way.

Right now the anonymous namespace in the operations file has `stored` and `numberAt`. `stored` maps a column to a QVariant: null gives an empty value, integer or float gives a double, and anything else gives UTF-8 text taken with the column's byte length. `numberAt` returns a double only for integer or float columns, so text gives nothing. `forEachReading` uses them for the zero reading's channels, each row's temperature and channels, and the value passed to `SetZeros`. I'm moving both into the readings namespace as `ruleValue` and `ruleNumber`, next to `GetOffsets` and `SetZeros`, which consume these values. Behaviour stays the same.

The header gets a forward declaration of `sqlite3_stmt` rather than including sqlite3.h. Only the readings source file includes sqlite3.h, so header users don't pull it in. The operations call sites switch to the qualified names. A test should check that null, integer, float and text columns each come out the same way they did before. In particular, text that looks numeric must stay text for `ruleValue` and give nothing for `ruleNumber`.